The texture manager currently installs itself into a process-wide global as the source of model textures, and model loads and the scene read that global. I want that hidden global gone. The manager's source should instead reach the importer and the scene explicitly from whoever owns them. That way two managers, or tests, cannot silently overwrite each other's source, and the dependency between them is visible.

Right now the CTextureManager constructor calls SetModelTextureSource(&modelSource). The destructor clears that source again, but only if GetModelTextureSource() still points at it. Mesh setup and CScene pull the source from GetModelTextureSource() on whatever thread they run on. That couples every load to one mutable global, so install order matters. The other global hooks go the same way: the scene's shown-model access, and the engine lookup in CScene::Init. I am removing SetModelTextureSource and GetModelTextureSource entirely. The manager will only expose its source through a ModelSource() accessor, and callers pass the pointer down: ModelImportContext carries textureSource, and CScene holds its own.

In this file, the constructor stops installing the source, and the destructor has nothing left to undo, so it becomes defaulted. The header move from shaders/FileWatcher.h to platform/FileWatcher.h also needs updating here. A null source still has to mean empty texture slots, and mesh setup must handle a missing context that way too. The manager test should check that ModelSource().loadTexture on a nonexistent path returns the newest record, not that a global was set.